Per-processor performance readings jitter slightly at every sample on real machines, so the displayed cell state is flagged as changed almost every time. It should only update when a reading moves noticeably, or appears or disappears, while slow drift still eventually shows.

Right now SampleProcessorPerformance marks s_changed whenever validity differs or a valid percent differs at all from s_percent. Then it overwrites s_percent and s_valid with the new values. A real counter never reads exactly the same twice, so every sample counts as a change, even though a point or two only shifts a cell's opacity by a level or so. I want a small helper, FollowReading, declared in the header next to PerformanceAsClock with a kPerformanceWobble of 2.0. It updates the shown value only when the move exceeds the wobble or when validity flips. The comparison is against the value shown, not the previous sample, so small steps accumulate and drift eventually crosses the threshold.

Two cases need care. When validity is false on both sides, nothing changes whatever the numbers are. A reading that returns within the wobble of the stale stored value must still update. RaiseHighestSeen keeps taking the raw percent. The test walks one sequence: up 1 and down 2 stay put, 2.5 moves, gone, then back at 1.